The source tree mixes UI-free logic with Qt widget code in one flat set of folders: config, program, text, files, model, app, browser, viewer and others. From the include paths alone you cannot tell which headers depend on Qt widgets. Split the sources into a core layer and a ui layer so that the dependency direction is visible. Give the dialog classes names that say they are dialogs.

This is a Qt test file for the text browser. Today it includes "app/names.h", "browser/text_browser.h", "config/profile_file.h" and "program/program_state.h". It also casts the window returned by Open(f) to TextBrowser in two places: the long-path width check and the reopen check, which verifies the folder and the pattern. Once the headers move under core/ and ui/, and TextBrowser becomes TextBrowserDialog, this file no longer compiles. So it needs the new include paths, and both qobject_cast targets need the new class name. The test logic itself does not change.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the layering the move is meant to expose, so I rewrite the paths directly. I order the includes alphabetically, which puts the core/ headers before test_fifo.h and the ui/ headers after it. The rename has to be consistent everywhere, because a stale class name would leave the file failing to compile.

The project's other headers, such as preview_dialog and results_viewer_dialog, probably move the same way. The build files also need a look so that they find the new locations. No new test is needed. The existing assertions on Folder() and BrowserPattern already pin down that the renamed dialog still behaves the same.